Inserting a keywords meta tag reports its failures in several unrelated ways. The same problem reads differently in the GUI session, the command line and the dry run, and the box titles vary from one case to another. Some refusals arrive as bare strings, and the insert routine carries its own private list of reasons plus a separate message mapper. I want every insert refusal or failure to be one shared error that carries its own message and title. That way the GUI, the CLI and the dry run report the same thing in the same words, and a successful insert keeps its familiar "Meta tag inserted successfully into document." box.

Today InsertMetaTag returns an InsertOutcome. It has a Kind enum (kInserted, kNowhereToInsert, kNoKeyword, kNotATag, kRefused, kWideEncoding, kFailed) and a Text error. That text is sometimes a full message naming the file and sometimes just the page's name, depending on the kind. MessageFor then turns the outcome into a prompt and title. PlanInsert carries an optional InsertOutcome as its refusal. The callers mix approaches. The CLI dry run wraps a CheckReplaceable string into a fake kRefused outcome only so it can call MessageFor. The session passes NotRegularFileProblem and CheckReplaceable strings straight to Message with hand-picked titles like "Not inserted" or "Error". The problem is that insert failures are not a single vocabulary: each caller decides wording and titles for itself.

The project now has a shared Error type in error/error.h with a Code, a Message(), and TitleWhenInserting(). I will make InsertMetaTag return an InsertResult holding an optional Error, with ok() meaning the tag went in. The PlanInsert refusal will become an optional Error as well, and the private Kind enum and MessageFor will go. I considered keeping InsertOutcome and adding a code to it, but that would leave two parallel error models. The files:: checks will hand back optional errors too, so one type lets the CLI's Refused and the session's refuse lambda handle every source alike. Success no longer needs a kind or a message mapper, so the success prompt and title become header constants that the CLI and the session can share.

The header comment has to keep the distinction callers care about. Refusals and most failures leave the page untouched, but kNotDurable arrives after a file was already replaced, so a caller must not read every error as "nothing happened". Elsewhere, the session and CLI code move to Error codes such as kNotATag, kNoPageGiven, kPageNotFound and kNoBackupName. The CLI appends its --no-backup advice to the message, and the session's refuse lambda takes an optional advice string too. The implementation file probably still needs rewriting to build Errors where it used to build outcomes.

Tests should pin the code an insert fails with, and nullopt on success, through a small CodeOf helper. They should print the message on failure, and keep checking that refused pages keep their bytes, owner and mode.